When a local manual page is saved and its head contains a style sheet or script whose end tag sits on the same line as the title and the head end, the save goes wrong. libxslt's manual is a real example, with a line like "    </style><title>The tool</title></head>". The whole line is copied as raw content, so the title stays there and a second one is written after the head. The saved page should carry exactly one title, placed before the head end, while the style sheet or script itself is kept exactly as it stands.

Today SaveGUILocalPageText walks the lines from rawLines. Any line flagged inside (within a script, style or preformatted block) is pushed out untouched. Every other line goes through removeTokens, which drops the title element, title text over several lines and websphere marks, and the title is written again once near the head end. rawLines sets inside when the line starts within a raw span, meaning at < raw[r].second. It does not look at whether the span ends partway through the line. So a line that begins inside a style sheet and carries "</style><title>…</title></head>" after it counts as wholly raw. Its title survives, and the head end on it is never seen, so the title also lands again later.

The fix is to record in RawLine where the raw content ends within an inside line, when it ends there. The new rawEnd field holds the offset raw[r].second - at, and stays npos otherwise. Lines with no such end keep their verbatim path. For a line that has one, I keep the prefix up to rawEnd as it stands and read the rest as an ordinary line. I considered leaving such lines inside = false and sending them down the normal path. But that would let tokenising touch the raw text before the end tag, and the test requires "A { x: y }\r\n    </style>" to come through intact.

To treat the tail like any line, the removal lambda has to be shared, so I lift it into a named leaving callable used in both places. This also keeps inTitle consistent across the two paths. For the tail I also look for "</head" case-insensitively. If the title has not been written yet and the title is not empty, I insert titleLine just before it and set titleWritten. Edge cases: a tail with nothing after the end tag just yields the prefix. A tail that opens a title spanning later lines leaves inTitle set, and the normal path continues from that. One point I'm unsure of is whether rawEnd points before or after the closing tag, since raw[r].second's meaning comes from the raw-span code. The test expects the close tag kept, so it should be the tag's end.

The test should cover both style and script, each with the sheet ending on the title/head-end line. It should check for exactly one "<title>", that it comes before "</head>", and that the raw body and its end tag are kept verbatim.